The script writer now fills in the MOD's description and version as well as its title and author. Empty fields get placeholder text. The placeholder code knows about the title and author line only. It has no description placeholder and cannot tell whether a header still holds placeholder text the author has yet to fill in. The wording of the title placeholder should also read better.

In HeaderPlaceholders, title() returns "Title of the MOD", and authorLine() plus matchers such as isAuthorLine and isVersion let callers spot lines that are still placeholders. The writer's Options now carry a description and a version. An empty description needs its own placeholder, and something must recognise it later. Otherwise a header that still holds the stock sentence looks finished. I'll add description() returning "What this MOD does, in a sentence or two" and an isDescription that compares the bare value case-insensitively, the same way isAuthorLine compares. I'll reword the title to "The title of this MOD".

I'll also add written(), a static list of the placeholders the writer puts in: title, author line and description. Callers can then check them in one place instead of three separate calls. I leave the version out of that list because an empty version gets a real default, "1.0.0", not a placeholder. Tests should pin the new texts, show that isDescription matches regardless of case, and check that a freshly written header has every entry of written() in it. Any test that checks the old title wording needs updating.